The grid class shared by the task wizard pages is named after only one of its jobs, the titles above its columns. The points, point options, section choice and transition pages all depend on it, so its name should say what it is: the wizard's grid.

Today the section choice page builds its Table12 as a TitledGrid, passing the table, the read-only rules, kTable12Widths and the texts. It then uses TitledGrid::Line to place titles such as Label47, Label48 and Label54. The points page, the point options page and the transition grid page use the same class in the same way. TfrmCreateTaskWin::applyKeyResult takes one, and the form header forward-declares it. The name stresses the titles, but the class also does model updates, key handling and rules. I want one name that fits all of that and reads plainly at every call site.

I am renaming rather than adding an alias. Two names for one class would only spread. So the header moves to task/ui/wizard_grid.h, and every include, forward declaration, member type, the grid() accessor and applyKeyResult switch to WizardGrid. Nothing should change in behaviour. A build, plus a run through every wizard page to check that the titles and key handling still come out the same, covers it. I still need to search for any remaining TitledGrid mentions, such as in build lists or comments.